Every rule store on the client has to be listed by hand in each place that clears, fills, searches or saves stores, so a new store can easily be left out of one of them. There should be one list that all of these walk. Loading saved rules should also leave the client indexed and ready to match, the same as parsing.

The class holds many rule arrays, each made with new[] and sized to its count, plus hash sets filled through initHashSet. The comment on buildRuleIndexes says parse() indexes the arrays and that code filling them itself must call it afterwards. It also claims matching still answers the same without the index, by scanning every rule. I am moving the list of stores into a single header, engine/rule_stores.h, and having the clear, fill, search and save code walk that header instead of naming each store. The alternative the code already suggests, adding a store by hand at every site, is exactly what lets one get skipped.

The comments must match this. I put a note above the stores that points to the header, so whoever adds a field also adds it there. I name deserialize() next to parse() as a caller of buildRuleIndexes. I also drop the claim about unindexed matching, which I would rather not promise. The deserialize path and the other users of the stores still need a look to be sure each one goes through the list. A test should round-trip a client through save and deserialize and check that every store, including a newly listed one, comes back with the same matches as after parse().